Hosts written against the WebView2 API often serve local content through a virtual host name that maps to a folder on disk. They get at it by querying the webview for ICoreWebView2_3 and calling SetVirtualHostNameToFolderMapping. Our hand-written engine ABI header only declares the base ICoreWebView2 interface, whose vtable ends at remove_WindowCloseRequested. There is therefore no way to describe or serve that call. The header needs to describe the later webview interfaces accurately enough that the mapping can be reached through the vtable, including the "deny" access kind that keeps other origins from reading mapped files.

Today the header defines ICoreWebView2 with methods up to slot 60 (remove_WindowCloseRequested) and nothing beyond that. The virtual host mapping lives on ICoreWebView2_3 at slot 71. The vtable is laid out by hand, so I cannot declare only the methods I care about. Every slot between 61 and 71 has to exist, in order, with the right signature, or the call lands on the wrong function pointer.

I'm adding ICoreWebView2_2 deriving from ICoreWebView2, covering slots 61 through 67 (the response-received and DOMContentLoaded events, NavigateWithWebResourceRequest, get_CookieManager, get_Environment). Then ICoreWebView2_3 derives from it and covers 68 through 72: TrySuspend, Resume, get_IsSuspended, SetVirtualHostNameToFolderMapping and ClearVirtualHostNameToFolderMapping. For types I don't model, such as the cookie manager, request objects and handlers, I pass IUnknown*. That keeps the pointer-sized layout without pulling in more interfaces. I use single inheritance so the new slots extend the parent's vtable in place, which matches how the COM interfaces chain. A separate interface object would not give the expected layout. I also define the access-kind typedef and only the DENY constant (0). I'm not adding values I don't use here.

The IIDs have to be exact. They are how QueryInterface on the base pointer hands back the derived interface. The other ABI description carries the same GUIDs and static_asserts that the slots run on contiguously from 61 to 68 and from 68 onward. The two headers need to agree. The WebView class then moves to deriving from ICoreWebView2_3 and answers QueryInterface for both the _2 and _3 IIDs, probably only when the behaviour says the mapping is offered. It needs stub overrides for every new slot. Methods with out-pointers should null them before reporting that the call is unsupported.

A test should pin several things. Querying for the _3 IID and calling through slot 71 reaches SetVirtualHostNameToFolderMapping with hostName, folderPath and accessKind intact. Null arguments or an empty hostName give E_INVALIDARG. When the mapping isn't offered, QueryInterface for _2 and _3 falls back to the base behaviour. get_IsSuspended returns FALSE.